The default Modbus port, 502, is written out as a literal in several places: the open-connection dialog, the recent-modules list and its loader, scan results, and the scanner. These copies could drift apart. Every place that needs the module's default port should take it from one shared definition next to the module register layout, so that the value exists only once.

Today the open-connection dialog keeps its own file-local constant, kDefaultPort, set to 502. It uses that constant as the fallback when the "Port" setting has never been saved. The other copies are plain literals: RecentModules::load uses 502 when reading a stored entry, and RecentModule, ModuleScanResult and the scanner's m_port initialise their ports to 502. I am moving the value onto ModuleRegisters as DefaultPort, since the port belongs to the module's register interface more than to any one dialog. In this file I drop the anonymous-namespace constant, include moduleregisters.h, and read the fallback from ModuleRegisters::DefaultPort. I am not adding a dialog-local alias, because a second local copy would undo the point of the change.

Behaviour should not change. A missing "Port" key still yields 502, provided DefaultPort keeps that value. The value passes through QSettings::value as a QVariant, so its type has to convert cleanly, probably to int. A test should check that the dialog, the recent-modules loader and a freshly made ModuleScanResult all default to the same port when nothing is stored.